The app has no way today for a user to see whether their PC is ready to stream. We want a "Check my PC" panel in the main window that runs its checks as soon as the window opens. Rows that depend on facts other parts of the app change, such as a newly downloaded GPU table or switching between wired and wireless mode, should re-check on their own so the results stay current.

Right now main builds the control server, hands programServices(controlServer) straight into the NerevManager constructor, creates NerevUpdate, and wires tableStored to NerevManager::judgeHardware before exposing both objects to QML as "nerev" and "nerevupdate". The checker needs the same settings, system and steam services, so I'll keep the Services value in a local instead of building it twice. From it I'll make the checker's own smaller Services and let PcChecker::systemEnvironment build the real environment. I'm keeping the checker as a plain QObject owned by app, the same as nerev and update, rather than hiding it inside NerevManager. That keeps it testable with a fake environment and out of the manager's state machine. The checks run on workers so the UI isn't blocked.

Two things make results go stale. A new GPU table from NerevUpdate::tableStored changes what the graphics row decides. NerevManager::wiredChange changes the link row, and the wifiBand row too, because the router only matters in wireless mode. I'll connect just those rows by name using lambdas with the checker as the context object, so the connections die with it. The first checkAll happens after the window has been loaded and placed, so the rows exist in QML when the results come in. Tests should pin down that check("graphics") runs only that row, that a check starting while another is still running is handled cleanly, and that the row names match what the checker defines.